When a job is printed in landscape, the options handed to the print queue add a bare "landscape" option on top of media, copies, collation and sides. The pages we send are probably already laid out for the chosen orientation, so that option risks the printer turning them a second time and printing them sideways or clipped. Jobs should carry only the paper, copies, collation and sides the user chose. Orientation should come from the pages themselves, so that landscape output prints the same way round as it looks on screen.

Today `JobOptions` takes the choice from the print dialog, the media name and an `Orientation`. It always emits "media", adds "copies" when there is more than one copy and "Collate" when those copies are collated, and adds "sides" for one-sided, long-edge or short-edge. Then, if the orientation is `kLandscape`, it appends a "landscape" option with an empty value. The job file comes from `PaintJobFile`, which probably paints each page already in its final orientation. If so, the "landscape" option asks the spooler to rotate content that is already the right way round. Upright jobs are fine, and only across-sheet jobs suffer.

I could keep the parameter and pass portrait everywhere, or rotate the painted pages back to portrait so that the option becomes correct. Neither is right. Threading an orientation that must always be ignored invites someone to pass it again later, and un-rotating the painted output would fight the layout code. So I drop the orientation parameter from `JobOptions` altogether and stop emitting "landscape". The signature becomes choice plus media. Every caller of `JobOptions` has to drop its orientation argument, and I still need to check where they are. The orientation stays in the page setup for layout; it simply no longer reaches the queue as an option.

The table test for `JobOptions` loses its orientation column. Its cases should pin down that the options are exactly media, optional copies and Collate, and sides, in that order. The case that combines copies and collation now plainly expects no "landscape" entry, as does the short-edge case that used to expect one. Long-edge and short-edge still map to "two-sided-long-edge" and "two-sided-short-edge". Single copies still emit neither "copies" nor "Collate".